The preferences window controller falls short of the behaviour it models in several ways. Switching panes snaps the window to its new size instead of resizing smoothly. A pane's minimum and maximum sizes are treated as content sizes, when they should limit the whole window, toolbar included. Anyone can construct extra controllers, so there is no reliable single one per process. The active pane is held by a bare pointer and can vanish if the panes are replaced. I want one controller per process, created through `initWithAutosaveName…`, which answers null once one exists. I also want animated resizes that keep the top-left corner, a fixed Show All item on a customisable toolbar, and an active pane that stays alive while active.

Today `changeContentView` computes the new frame and applies it at once: `resize` for a resizable window, `setFixedSize` otherwise. A tall pane therefore makes the window jump. `selectPaneWithIdentifier` adds the chrome size, taken from `frameForContentSize(QSizeF(0, 0))`, to the pane's `minSize` and `maxSize`. That treats those limits as content limits, but they are meant for the whole window. `m_activePane` is a raw pointer, and `setActivePane` is an inline assignment. The constructors are public, so a second controller can be built beside the shared one.

For the resize I'll keep one `QVariantAnimation` owned by the controller, created lazily. Its `valueChanged` goes through a new `setWindowSize`, which keeps the existing resizable-versus-fixed choice, so a non-resizable window is pinned at every step. The duration scales with the larger of the width and height changes, at `change * 200 / 150` ms, with an InOutQuad curve. Any running animation stops before a new one starts. A hidden window, or a zero duration, is resized directly, so the first layout before `show()` is not animated. I also want `isAnimatingResize()` so callers and tests can tell when the window has settled. The animation's lambda captures `this` and touches `m_window`. The destructor must therefore delete the animation before it deletes the window.

For the one-per-process rule I'll add static `initWithAutosaveNameWindowStyleMask` and `initWithAutosaveName`, the latter with style 3. Under `sharedMutex` they return null if `sharedController` is set; otherwise they construct. The constructors move out of the public interface. The destructor stays, but only for subclasses such as a test controller that needs to end. I could keep the public constructors and just document the rule, but then nothing enforces it.

The pane ownership matters because I'm exposing `prefPanes()` and `setPrefPanes()` over a `QHash` of `shared_ptr`. Replacing the dictionary could otherwise free the active pane. `m_activePane` becomes a `shared_ptr`. `setActivePane` looks for the pane among the held ones and shares ownership if it finds it. A pane the caller owns gets an aliasing pointer with an empty owner, so I never delete what isn't mine. Local `leaving` and `pane` copies in `selectPaneWithIdentifier` and `deselectActivePane` keep the pane alive through the unselect hooks even if a delegate swaps the panes mid-call. The destructor resets `m_activePane` before clearing the panes. Every `paneResponds` call site that takes one of these shared pointers needs `.get()`.

With the configuration pane on, the toolbar should always customise on click and drag, and its first movable index should be 2, so Show All and the separator after it stay in front. I still need to check that the toolbar class offers those setters with the meaning I assume.

Tests should pin down several things. Right after a switch to the tall pane, an animation is running and the height has not yet reached its target. Sampled heights during the animation take at least two distinct values and never fall. The top-left corner stays fixed throughout. The final height difference is exactly `320 - 160`, and min equals max for style 7. Both initialisers return null while a controller exists. After it is reset, the initialiser makes a new shared controller with the given autosave name. The sample pane should gain optional `minSize` and `maxSize`, so a test can check that the window limits equal them without adding the chrome. Existing tests that build controllers directly need a test subclass that exposes the constructor.